The bench program drives the station window by reaching straight into its public control members: the bin-file field, the device timer, the Load button, the Write ID and Auto Run checkboxes. That ties the bench, and the tests that do the same, to the window's member layout, so the window cannot hide or reorganise its controls without breaking every outside driver. The bench should keep working unchanged in behaviour, but it should find each control by the object name the window gives it.

Right now the bench's main function reads `station.edt_BinFile` for the image path that recording attaches to. Its tick checks `station.DevTimer->isActive()` and passes the same member to `DevTimerTimer`. The scripted start clicks `btn_Load`, ticks `cb_WriteID` and clicks `cb_AutoRun`, all as direct fields. The window tests use the same pattern, and it blocks taking those members off the window's public face.

I am adding one shared helper header so the bench and the tests resolve a control the same way: by type and object name, through a templated lookup on the window. I prefer that to adding an accessor method per control on the window, which would just move the coupling. It also avoids friend declarations for every test and tool. The names I pass must match exactly the object names the window gives its widgets, such as "DevTimer", "btn_Load" and "edt_BinFile". A mismatch probably comes back as null and crashes on dereference, not at compile time, so the lookup should fail loudly. In the tick I look the timer up both for the `isActive` check and for the sender passed to `DevTimerTimer`. That is a small cost, but both calls must resolve the same object. The line settings type now goes by `VirtualProductionLine::Settings`, and I need to check that `LineSettingsFromFields` returns that type.

To check it, the bench run should produce the same screenshots and line results as before. The window tests should still load the image, run auto write and see the same verdicts and counts, now through name lookups.